The cancelled-edit case for the active controller has its own test, which repeats the setup of the main edit test. I want that case checked inside the existing edit test instead. A cancel should log nothing, and a later accepted edit on the same window should still apply and log as before.

Right now the edit test registers COM1 and COM3 and builds a KavrixMainWnd. It queues a scripted controller dialog, triggers controllerEdit, and checks that COM3 keeps its port, takes baud 110000, and that "Edit active controller COM3" appears in the output. A second test, editCancelledLogsNothing, registers only COM3 and triggers the edit with nothing queued, so the dialog is probably treated as cancelled. It then checks that the baud stays 115200 and no edit line is logged. Running the cancel first on the same window covers that path with the setup already in place. It also checks that a cancel leaves nothing behind that would block the next edit.

Order matters here. The cancelled trigger has to come before queueControllerDialog, or it would use up the queued answer. For the no-log check I join the output lines and search for the substring, because other lines such as the active-controller notice are there too. The existing assertions on COM3's port, its 110000 baud and the log line then confirm that the real edit still works after the cancel. Once this is in, the separate test can be deleted.